A level control's facts are worked out separately in several places: its highest level, which way it runs, and what it sends with the level (a send code for sliders and volume bars, a channel for Dante bars). The preview's touch handling, the level drawing and the exported prototype each decide these on their own. They agree today only by care, and a change to one rule, such as how a slider's direction is read, can leave the live preview and the exported prototype out of step. I want one answer for each level control that every consumer reads the same way.

Right now `PreviewModel::LevelMaximum` gives the highest level as the step count minus one, at least 1. Sliders and volume bars take their step count from `sliderSteps`; anything else uses `kDanteLevels`. `LevelAt` works out the direction inline: a slider uses `sliderVertical`, and any other control is vertical only when its height is strictly greater than its width. `Release` reads the send code or the Dante channel through its own chain of type checks, and its final else casts any control that is not a slider or a Dante bar to `XVolumeBar`. The builder repeats the same code, channel and direction logic when it writes the prototype's element data. The drawing code has its own `IsVerticalLevel`. That is at least three copies of the direction rule and two of the code/channel rule, which is the drift the task complains about.

My plan is one static function on `PreviewModel` that returns a small struct holding the maximum, the direction, the send code and the channel, filled by a single switch on the element type. I considered a separate helper for each fact, in the style of `IsVerticalLevel` and `LevelMaximum`. That would still leave each caller choosing its own set of helpers, and the type switch would be repeated in every one. A struct keeps all the per-type casts in one place. I keep `LevelMaximum` as a thin wrapper over the new function so that any other caller still compiles. In the default case the switch casts nothing, so an unexpected type gives code 0, channel 0 and the Dante step count, and no longer goes through the blind `XVolumeBar` cast.

There is one behaviour shift to check. `Release` now writes both `sendCode` and `channel` on every level entry, so a Dante entry gets sendCode 0 and a slider entry gets channel 0. Before, each entry set only one of the two fields. The entry's defaults are probably zero already, but that still needs a look. The builder keeps its own `dante` flag from the element type. Once the builder and the drawing file use the new function, they can drop their now-unused control includes, and the drawing file can drop `IsVerticalLevel`. `LevelAt` keeps its rounding formula and simply reads the direction and maximum from the struct.

A test should pin down the following. A slider follows `sliderVertical` whatever its shape. A volume bar or Dante bar is vertical only when it is taller than it is wide, so a square one runs horizontally. The maximum is never below 1, even with one step or none. A slider or volume bar carries its `sendCode`, and a Dante bar carries its `danteChannel`. The level computed for a given touch point should match the earlier results.